When the tray's "start at login" toggle can't be saved (the autostart folder or registry value can't be written), the failure goes unnoticed: the checkmark still shows the new state and nothing is logged. The toggle should reflect what is actually stored, and refused writes should be reported.

Right now SystemTray::setAutorun just calls Autostart::setEnabled with the application path and ignores what happens. setEnabled returns void on both platforms. On Linux it drops the commit result of the QSaveFile. On Windows it never checks the QSettings status. So when a write is refused, the tray action stays checked the way the user clicked it, which is a lie. I'm making setEnabled return bool and warn on failure; the platform files and their tests do that part. In the tray, if the call succeeds I leave the action alone. If it fails, I set the checkmark from Autostart::isEnabled rather than just flipping it back, because the stored state is what counts. That reset has to go through a QSignalBlocker on autorunAction. Otherwise toggling would probably fire setAutorun again and try a second write. The tests should pin down the return value, that exactly one warning is logged, and that isEnabled agrees with whether the entry really got stored.